The byte-for-byte round-trip test for tile export and import runs every combination of half and palette row. That is nine export/import cycles, or eighteen command-line runs, even though half and row act independently in the round trip. I want it trimmed so that all tiles and each half still run once, each in a different palette row. Coverage should stay meaningful while the test does about a third of the work and stays easy to read.

Today ExportThenImportLeavesTheCartridgeByteForByte nests two loops, half over {-1, 0, 1} and row over {0, 9, 19}. Each pass exports sheet.png, imports it into same.nes, and checks that "0 character pages changed" appears and that the output matches demo1.nes. The half value picks all tiles or one pattern half, and the row picks the colours for the indexed PNG. I don't expect the two to interact in a way that makes the full cross product worth nine process pairs. Pairing them still runs every half once and every row once: all tiles with row 0, half 0 with row 9, half 1 with row 19. The first and last rows stay covered.

I'll iterate over three two-element std::array values with a structured binding. That keeps a single loop body with the same SCOPED_TRACE text, so a failure still names both values. I'll add a short comment saying what each pair is for. The assertions stay the same: a zero exit code for both commands, the unchanged-pages message, and identical bytes. I still need to check that <array> is included in this test file rather than relying on a transitive include. This is the same kind of tidying as gathering the palette byte writes into arrays in the tile editor dialog test, and it changes no behaviour.